I/O errors today report only the OS text, such as "No such file or directory (os error 2)", without saying which file failed. When several files are in play, users can't tell which one went wrong. Errors should name the file they concern, and the name should stay readable even when it is empty or contains control characters.

IoError now carries only an OS code and a text. message() gives either the text or "<strerror> (os error N)", and the filesystem layer builds errors from errno with nothing else attached. I plan to store an optional path in the error and prefix the message with "<path>: " when one is set. The rule is that the first path attached wins: if an inner call already named a file, an outer call wrapping the same error keeps that name, because the innermost call knows the file best. I am adding both an rvalue and a const-lvalue overload, so chaining onto a fresh error stays cheap while an existing error can still be copied. I prefer this to formatting the path into the text at each call site, because that would lose the OS code and could name the file twice.

An empty path, or one containing bytes below 0x20 or 0x7f, is printed through quoted_debug so the reader can see where the name begins and ends. The filesystem code then needs to attach the path at open, at pread, and on NUL-in-path refusals. Tests should pin the prefix on OS errors and custom errors, confirm that the inner path wins, and cover the quoted forms for empty and control-character paths.